Showing a large query result in a grid is slow and memory-hungry. Before any row appears, every cell of the recordset is turned into text and copied into the grid, so a big result costs one stored string per cell. The grid should be able to show a recordset's rows without holding a copy of them, reading a cell's text only when that cell is read. Texts that code sets on a cell must still show, and moving, adding or removing columns and rows must keep behaving as it does today. Grids filled by code alone should work as before.

Today `Grid` keeps every text in `cells_`, one dense `std::vector<std::string>` laid out row by row with `rows_ * cols_` entries. `SetRows` resizes it, `SetCols` rebuilds it column by column, `MoveColumn` rotates each row, and `TextMatrix` returns a reference into it. The result code fills a grid by walking the recordset and calling `SetTextMatrix` for the row number and for every shown field of every row. So the whole result exists twice, once in the recordset and once as strings in the grid. That duplication is the cost I want to remove.

I'll let the grid take an abstract cell source, a small interface with a `CellText(row, col)` call, and give it a second storage mode. In that sparse mode `cells_` is released, and only texts set by code are kept, in an unordered map. I considered keeping the dense vector and filling it lazily, but that still allocates rows times columns. An overlay map costs nothing until code actually writes to a cell. `TextMatrix` then has to return `std::string` by value, because a text computed by the source has no storage in the grid to point into. Every caller that holds on to the old reference still needs a look.

Column moves are the tricky part. In sparse mode a cell can't be found by position, since `MoveColumn` would have to rewrite every key. So each `ColInfo` gets a stable `id` that travels with the column, and a `source_col` that says which source column it shows. Overlay keys are then the row shifted into the high 32 bits, combined with the column id. `MoveColumn` only rotates `col_info_` in sparse mode. New columns get fresh ids from a counter, and their `source_col` stays -1, so they show empty. The constructor's two default columns need ids 0 and 1, so the counter starts at 2. `SetCols` erases overlay entries whose id belongs to a column being dropped, and `SetRows` erases entries at rows at or beyond the new count and clamps `source_rows_`. Growing rows past the source gives empty cells.

`ShowCells` sets the row count and maps each current column to the source column with the same position. It drops all texts the grid holds and fixes the selected row if it now falls out of range. `ClearCells` in sparse mode lets go of the source and the overlay but leaves the grid sparse. If code then calls `SetTextMatrix`, there is no source left, so I switch back to dense storage. Any overlay texts move into their current positions first, so later writes take the cheap dense path.

On the calling side, `FillGrid` collects the captions and hands the grid a `RecordsetCells` built on a clone of the result and its current view rows. It still walks the recordset, but only to fill `RowMaterialNos`, and it returns early when there is no material-number field. It now calls `ClearCells` after `SetRows(2)`, which probably makes the dense clear cheaper. `BindRecordsetToGrid` moves to the same scheme. The source must not change after it is handed over, which is why both places clone.

Tests should check that source texts come through `TextMatrix`, and that a `SetTextMatrix` override shows on top of the source. Moving a column should keep both source text and overrides with that column. Shrinking and regrowing columns should leave the new columns empty, with no stale overrides. Shrinking rows should drop overrides, and rows past the source should read empty. After `ClearCells`, a `SetTextMatrix` should return the grid to dense mode with earlier overrides gone.